appendFixed keeps its own fast path for small non-negative values, formatting them separately from fixedDecimals. That duplicates the rounding and digit-writing logic, so two copies must stay in sync. Two-decimal output should come from one place without losing the speed for scores and similarities.

Right now appendFixed checks a range: non-negative, below 9.99, signbit clear, and only when __SIZEOF_INT128__ is defined. For values in that range it builds the four characters itself. It calls roundedScale with scale 100, falls back to scaledMagnitude if that fails, and writes one digit, the point and a pair taken from kDigitPairs. Everything outside the range goes to fixedDecimals. That is the only reason this file includes <cmath>. The rounding is written to match fixedDecimals, but it is still a second copy, and the two can drift apart.

I would rather put the speed inside fixedDecimals. It can write the whole part as a single character when it is below 10. When decimals is 2 it can copy the fraction from kDigitPairs, using scaled - whole * scale to avoid a second division. Then appendFixed just calls fixedDecimals, and the <cmath> include goes away. A test should pin down that the output is byte-identical to before for 0, negative zero, values near 9.99, values that round up to 10.00, and large and negative values.